Our grid test helpers can only edit a cell all the way through: they type the text and always press Return. Tests that need the editor still open with the typed text in it, to press F5 or some other key before committing, have to repeat the whole setup of focus, current index, edit, finding the editor and select-all by hand. Tests need a shared way to stop just before Return and get the open editor back.

Right now editGridCell does everything in one go. It sets focus on the view, makes the cell current, calls edit, processes events, takes the focused QLineEdit as the editor, selects all with Ctrl+A, types the text key by key, and then presses Return. The CardSave test F5InTheQueryGridKeepsTheTextStillInTheCellEditor needs the same steps but wants to press F5 instead of Return, so it repeats them all inline. I'll split the typing part out into typeInGridCell, which hands the editor back through a QLineEdit*& out-parameter. I'm using an out-parameter rather than a return value because the body relies on ASSERT_NE, and gtest's fatal assertions only compile in functions that return void.

Because of that, any caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a missing editor would leave the pointer null and the test would go on to send key clicks to nullptr. editGridCell becomes that wrapper followed by Return and processEvents, so it behaves as it does today. The inline block in the F5 test collapses into one wrapped call, and the test's own F5 key click and the checks after it stay as they are. Existing tests that use editGridCell cover the unchanged path.